When claude closes its standard input but keeps running while a message is waiting for it to take, parley finds out only when the take deadline runs out. The message claude never read is lost, and the session sits stuck until then. The closed input should be caught promptly and reported once, in plain words, as a crash. The child should then be stopped so the session restarts or fails over. A claude that closed its input because it is exiting should not be reported this way. Its exit, with its status, is the news.

At present the watch thread in ClaudeWatch::run, once a take_by deadline is set, only sleeps until that deadline and then handles the overdue message. A closed input is noticed only in the runner's up(). That path calls watch_->fail with kInputClosed as soon as input_open() is false and the sink is not halted. It does not check whether the child is simply dying, so a claude that just ended and lost its pipe could be called a crash. Nothing looks at the input while a message is queued. A claude that closes stdin and runs on therefore goes undetected until the bound passes.

I'll move that check into the watch as input_usable(), which up() and the watch thread can both call. It returns true while the input is open. If the input is closed, it waits up to kAgentExitSettle through ended_within. It fails with kInputClosed only if the child is still running and the sink is not halted. This keeps the crash message in the watch, so it moves out of the runner. While a take_by is pending and not yet due, the run loop rechecks input every kInputRecheck (250ms) and otherwise waits until the sooner of the deadline or the next recheck. input_usable can block for the settle time, so it must run with ClaudeShared::lock released, which fits the rule that the lock is never held while waiting on the child.

I also move the "child ended, phase not Running, or sink halted" check ahead of the deadline test. That way a dead or stopping child clears take_by before any input probing happens. Tests should cover three cases. A child that closes stdin and keeps running, with a message pending, is failed well before the take bound. A child that exits is reported by its exit, not as a closed input. Nothing is reported while the session is stopping.